The state of the loaded level is scattered across loose globals: the collision map, background, pristine background, field and blocks pictures, the block array, the block count and the indestructible count. Every file in the play field reaches for them one name at a time, which makes it hard to see what belongs to a level, to reset it as a unit, or to reason about ownership when a level is loaded and let go. The level's state should be gathered under one clearly named home, with the game values header sitting among the field code. Play must behave exactly as before.

Today the play code in this file checks `collisionMap`, `fieldPicture`, `backgroundPicture` and `pristineBackground` as free-standing globals, and `levelCleared` compares `levelBlockCount` against `indestructibleCount`. The same names show up in the power-up code, the block-breaking and debris code, and the field reset routine. Each file includes `game/gamevalues.h` in among its field headers. Nothing is broken. The problem is that the level is spread over many globals, so nothing in the code says "this is one level", and a reset has to list every piece by hand.

I am grouping these into a single `currentLevel` object, probably declared in `field/level.h`. It gets fields `collisionMap`, `backgroundPicture`, `pristineBackground`, `fieldPicture`, `blocksPicture`, `blocks`, `blockCount` and `indestructibleCount`. `spritesPicture`, `iconsPicture` and `powerUpsPicture` stay global, since they are shared assets and not tied to a level. The reset loop in the field-state code shows this split: it walks the level surfaces through `currentLevel` and the sprite sheets directly. I looked at passing a level pointer through every function instead. That would touch every signature in ball, paddle, power-up and block code for no behavioural gain. One well-known instance keeps the change mechanical.

In this file the work is a rename with no change in logic. `levelCleared` still returns true when `blockCount <= indestructibleCount`. `serveBall` still falls back to `screenWidth()`/`screenHeight()` when no collision map exists. `setUpLevel` still unloads a loaded level and removes the field and pristine surfaces before `loadLevel`, then copies the background into a fresh pristine surface and creates the field surface at the same size. The cyan kill line is still drawn along the bottom row for x below 240. `tearDownLevel` still calls `unloadLevel` when a collision map is loaded, and removes the field picture. `updatePlay` and `drawPlayField` keep their null guards on the same surfaces as before, with the level surfaces now reached through the struct. `removeSurface(&currentLevel.fieldPicture)` takes the address of a struct member, so it still nulls the right slot. That matters because later null checks depend on it.

The edge cases all have to keep their old meaning. `blowUpRandomBlock` does `gameRand() % currentLevel.blockCount`, and its callers still guard with `blockCount > 0`. `breakBlock` bounds-checks the index against `blockCount` and decrements `indestructibleCount` for type 0. `fireLasers` bails out when the collision map is null. The pointers and counts need to start out null and zero, as the globals did. If `currentLevel` is a zero-initialised global, that holds. I still need to check how it is defined in the level source.

Other places must change too. The header move to `field/gamevalues.h` touches every includer. The loader and `unloadLevel` must write into `currentLevel`. `removeLevelBlock` and `findBlockAt` must read it. `resetFieldState` now zeroes `currentLevel.blockCount` and `indestructibleCount`. Alongside this, `dataPath` is going into `runPaths.dataPath` from `shell/runfolder.h`, so that reset routine needs that include. Any remaining reference to the old names should fail to compile, which makes the compiler the main checklist. Hints or editor code that I have not yet grepped still needs a look.

A test should pin down that behaviour is identical. After `resetFieldState`, every level surface in `currentLevel` should be null and both counts zero. `levelCleared` should be true exactly when the block count is at or below the indestructible count. Breaking an indestructible block should drop both counts. Running `setUpLevel` twice should not leak: the previous surfaces should be removed first. `tearDownLevel` should leave `collisionMap` and `fieldPicture` null. A seeded run of `updatePlay` should give the same score as before.